The sources do not match the project's formatting style. Some one-line function definitions run past the line limit, wrapped calls and declarations break at the wrong places, and trailing comments are misaligned. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In this file, `can_abort_pipe` is a one-line definition that checks whether `route(interface_handle).winusb_abort_pipe` is non-null, and it is longer than the style allows. I am breaking it into a normal body with the braces on their own lines. `can_cancel_io` is short, so it stays on one line. This matches what the formatter does elsewhere: in the other files it joins wrapped `while`/`wait_for` loops onto one line, rewraps long lambda parameter lists and constructor calls, splits an `if`/`else if` chain with a single statement per branch, and realigns trailing comments on struct members. I am not hand-tuning the layout, because the formatter's output is what a check compares against.

Nothing semantic changes. The return expression, the `noexcept`, and the order of the declarations stay exactly as they are. The right test is to run the formatter in check mode over the tree and get no diffs, then build and run the existing tests to confirm the behaviour is the same.